The trailing comments in the `TextRemove` test block do not line up. The `// start past the end` note sits one column left of the `// 0 behaves like 1` note directly above it. That layout probably does not match what the project's formatter produces. The test sources should already be in formatted layout, so a format check passes and later diffs stay free of whitespace noise.

In `HonoursCaseStartAndCount`, two consecutive `EXPECT_EQ` lines each end with a trailing comment. The `99` case has a slightly shorter code part than the `1, 0` case above it: `99` against `1, 0`, and `"x1x2x3"` against `"1x2x3"`, which nets to one column. With only two spaces before its comment, `// start past the end` starts one column earlier than `// 0 behaves like 1`. A formatter that aligns consecutive trailing comments would push it over, so adding one space brings the file to formatted form. Nothing about what the test checks changes. The arguments and expected strings stay exactly as they are.

Rewording or moving the comments onto their own lines would also satisfy a formatter, but that churns more than needed. One other test file gets the same treatment. An over-long `EXPECT_EQ` in the command-line tests gets wrapped. There is no new test to write; the check is that the formatter leaves this file untouched afterwards.